Several things go wrong around opening and editing a vocabulary. The release of a key whose press went somewhere else counts as an edit in the editor's fields. That happens with the Tab that moved the focus in, or with the Escape that closed a dialog after "Nein" had closed the vocabulary. The words are then marked modified, and the next "Öffnen" asks to save an empty, closed vocabulary. A failed open, including a failed safety copy, still enables "Start". An error box about the settings can also pop up before the main window is on screen. All three should behave sensibly.

Today the main window's eventFilter hands every KeyPress and KeyRelease in a QLineEdit under edit->GroupBox1 to editorKeyEvent, and the release path can mark the table modified. Key releases, though, do not always follow their press. Tab goes down in Edit1 and comes up in Edit2. An Escape that closes a modal dialog is released in whatever has the focus afterwards. After "Nein" has closed the vocabulary, that is a hidden editor field. So the hidden field "edits" a closed vocabulary, and the next "Öffnen" asks about saving it.

I want a release to count only where its key went down. I'll keep a std::set of (field, key) pairs. A press inserts its pair. A release acts only if it erases a matching pair, is not an auto-repeat, and the field is visible. Otherwise the filter returns false and the event passes on untouched. A FocusOut clears every pair for that field, so a press whose release never reaches it leaves nothing stale behind. Tab also falls out of this: Edit1's pair goes on focus-out, and Edit2 never saw the press. I'd rather have this than blanket rules such as "ignore Tab" or "ignore hidden fields". It covers any key that ends up crossing windows or fields. FocusOut only arrives here if the filter sits on those fields, and it probably does, since the key events already come through it; that needs a check.

The open path swallows failures. OpenVocabulary is void, and ToolButton12Click enables BitBtn1 and focuses it whenever words are loaded. When the window is visible, LoadVocabularyFile ignores what WriteBackupCopy returns. I'll make that branch return WriteBackupCopy's result. The words stay loaded, since the file itself was read completely, but the open now counts as failed. OpenVocabulary becomes bool and returns false when the save asked for at the prompt fails, or when the load fails. ToolButton12Click then returns early. A cancelled file dialog still counts as success, as before. The header needs the new signature and a comment.

The settings error should not appear before the window exists on screen. I'll add showSettingsErrorWhenExposed. If the window handle is already exposed, it takes pendingSettingsError_ with std::exchange and shows it. If a handle exists but is not exposed yet, I install the form as an event filter on the QWindow. The eventFilter then waits for an Expose while isExposed() is true. It removes itself and queues a call that shows the error only if one is still pending, so the window gets to paint first. Without a handle there is nothing to wait for, so the error shows at once. The place that fills pendingSettingsError_, probably FormActivate, still needs a look. I'll add hasBeenActivated to the header, true only once activatedOnce_ is set and no error is pending, so callers can tell that start-up is through.

Along the way the status bar field becomes a TStatusField with setStatus and status instead of a QLabel with setText and text. The setTextFormat call goes, which presumably the new type handles. Every use changes: statusText, the load and save paths, and CloseVocabulary, which now clears it with setStatus({}). The filter also gains a check that scrolls the statistics table to its newest entry when the stats page is shown and a scroll is pending. That needs scrollStatisticsToNewest and the pending flag in the header. QWindow, set and utility come in as includes.

Tests should pin down a few things with real key delivery through the window system. Tab into Edit2 leaves the table unmodified, and typing a letter there modifies it. The Escape release after "Nein" closed the editor leaves it unmodified, and the following "Öffnen" asks nothing. A second test should record whether the main window was exposed when the first message box appeared.